The summary menu (TfrmMenuRiepilogo) has no way to reach the charts screen. A user looking at totals who wants to see them as graphs has to leave the menu and go elsewhere. The menu's Grafici button should open the charts screen as a modal window on top of the menu, the same way the movement summary menu and the customer card do.

Today TfrmMenuRiepilogo wires up only btnVisualizza, which opens the list and toggles lblAttendere, plus imgEsci and imgGuida. btnGrafici (probably already in the form's UI) is connected to nothing, so pressing it does nothing. The charts screen lives in another module. Including its header from every report screen would couple them, and the Screens registry now offers openModal by class name. So I add btnGraficiClick, which calls Screens::openModal with "TfrmGrafici" and this as parent, and I connect btnGrafici's clicked signal to it. MovementSummaryMenu and TfrmAnagrafica handle their own charts button the same way.

openModal returns false when no opener is registered. I ignore that result here, as the other callers do, so until the charts screen registers itself the button stays silent rather than failing. I still need to check that TfrmGrafici calls registerModal at start-up and that the header declares the new slot. A test should press btnGrafici and check that the registered opener runs once, with the menu as parent. It should also check that an unregistered name is a harmless no-op.